Writing a sheet file today requires the whole sheet to be built first as one big string, so for long lyric files the text exists in memory at full size just to be written. The batch converter should be able to write the same bytes to a new file straight from the sorted entries. It should never replace an existing file.

Right now sheetFileBytes encodes workspace.resultText plus "\r\n", and every writer goes through that. So the full sheet has to be built in memory, then encoded, then written. The batch path can already skip resultText (SheetText::Skip), but then it has nothing to write from. I'll add a writer that opens a NewTextFile, which creates the file only if it does not exist. It will append each piece that forEachResultPiece yields from the ordered entries, add "\r\n" at the end, and commit. Errors come back through NewTextFile's error string. I'm not adding a second encoder, so the encoding stays the same and I don't keep a copy of the sheet. That means timeline.h has to be included here.

The risk is that the bytes drift from sheetFileBytes. A lone surrogate half sitting at a piece boundary must still come out as "?" and must not get joined across pieces. That probably depends on how NewTextFile buffers appends, and I still need to check that. The test should compare the output with sheetFileBytes of a normally converted workspace. It should cover a header only, an empty file, a file without a header, split surrogates, and long lines. A second write to the same path should fail and leave the file as it was.